When a parallel run ends abnormally, its worker processes can outlive it. A run can be killed, crash, or be closed from Task Manager, and its workers then keep converting and keep writing partial outputs. Workers should end with the run however it ends, stopping the way Ctrl-C stops a run, with unfinished output removed. A worker that is started again on Windows should also follow the run's own choice about printing frame counts, since its standard output is a pipe.

Today a worker that the program starts again only gets "--worker" on its command line, and `ServeJobsOnStandardStreams(work)` serves jobs until its pipes close. Nothing connects its life to the run's process. On Linux the forked worker also has no parent-death signal. A run that dies without tearing down the pool therefore leaves workers converting on their own. On Windows the worker also cannot tell whether to print frame counts. With a pipe as its standard output, its own default choice would be wrong.

I'll give the interface the run's identity. On Windows that is an inheritable SYNCHRONIZE handle, passed as "--worker RUN", so `ServeJobsOnStandardStreams` takes `intptr_t run` and a `volatile sig_atomic_t* stop`. A watcher thread then raises `*stop` to SIGTERM, which is the same path Ctrl-C takes, so partial output is cleaned up through the existing stop logic and not by killing the worker outright. The constructor gains a `frame_counts` bool that the worker receives as a flag. On Linux I'll use PR_SET_PDEATHSIG, and compare getppid against the run after setting it, to catch a parent that died before the signal was armed. A test should kill the run mid-conversion and check that the workers exit and leave no partial outputs.